The POP3 session reaches straight into the mail folder on disk. It finds the user's mailbox folder, lists its files, reads them for RETR and TOP, and deletes them at QUIT. Because of that, its tests have to build a real temporary directory tree, write files, and even turn a file into a directory to fake one that cannot be read. Mailbox storage should be reached through the session's host, as logging and accounts already are. The session tests should then run entirely in memory and still check the same behaviour as now.

Today `ScanMailbox` resolves the folder with `FindMailbox(MailRoot(cfg_.mail_folder), user_)` and treats a missing folder as an empty mailbox. It then walks `ListFolder`, skips directories, and clamps each size to `INT32_MAX` before recording the path. The test fixture points `cfg.mail_folder` at a `testing::TempDir`. `Put` creates folders and writes files with `ofstream`, and the assertions rely on `FileExists`, `DeleteFile` and `CreateFolderPath`. To fake an unreadable message, the vanished-file test deletes the file and creates a directory of the same name. That is clumsy, and it ties what the session does to how the filesystem behaves.

The host interface is already where the session hands off side effects such as `Log`, `Touch` and the account check. Mailbox access belongs there too. I'll give the host three jobs: list a user's mailbox as path and size pairs, read one message by path, and delete one by path. `ScanMailbox` then just copies what the host returns and keeps the `INT32_MAX` clamp itself. The SMTP side is moving the same way, with mailbox checks and a memory-backed account store, so the two sessions stay consistent. The rest of the session still needs a look: its read path and the deletions at QUIT have to call the host rather than the file functions.

I could keep a temp directory and only swap the folder root. That would leave the tests dependent on disk layout, though, and would not let me record what the session asks for. So the `FakeHost` keeps a map from paths shaped like "/Mail/<box>/<name>" to content, plus a set of unreadable paths. Listing compares the part before the last slash against "/Mail/" plus the user with `EqualsNoCase`, which mirrors the case-blind folder lookup of the real store. Deleting returns whether one entry was erased. Because the paths stay readable strings, the "Deleting <path>..." log checks and their ordering still work unchanged.

The unsafe-name test needs care. `Put("../x", ...)` now makes an entry whose box is "../x". If the session asked for that mailbox, the fake would return it. The real guarantee is that the session never asks, so the fake records every user it is asked to list, and the test asserts that this record stays empty along with the file still existing. For vanished versus unreadable, one path is erased and the other goes into the unreadable set. `ReadMessage` fails for both, so RETR and TOP must still answer with the no-such-message error. Skipping subfolders is no longer the session's concern, so the real host implementation has to do that.

The fixture drops the temp dir and the `mail_folder` setup. It loses the filesystem and mailbox includes and gains `<map>` and `<set>`. Every `FileExists` check becomes `host.Has`. The older address and folder-lookup unit tests belong with whatever now owns that code, and the real host implementation still needs to be written against the existing folder helpers.

The tests should still pin down a few things. QUIT removes only the marked messages and logs the deleting lines in order. Marks are dropped when the connection ends or the buffer overflows, and a successful PASS rescans the mailbox and clears the marks. A mailbox is found whatever the case of the user name. Unsafe user names never log in and never cause a listing.